The core library's free functions and helpers are being renamed to camelCase and placed in the cs48213 namespace. Examples are writeSettings, configurationLockPath, writeParGen and imagePairState. The GUI tests for special files, links, locks and litter still use the old snake_case names without the namespace, so they no longer build. They need to follow the new names so the suite compiles and still checks the same behaviour, including a configuration locked by another writer.

This test file calls write_settings to seed the settings file in open_plant. It also calls configuration_lock_path twice in the lock test: once to hold the lock before clicking Btn_Prm_Gen and Btn_CreateBin, and once inside the modal callback to check that a second FileLock can't acquire while the parameters dialog is open. The core now exposes these as writeSettings and configurationLockPath inside cs48213, so these call sites break. A plain using-directive for cs48213 at the top is the smallest fix. The sibling CLI and parameters-window tests take the same approach, and the GUI tests already use cs48213::gui. Qualifying every call would be noisier and would drift from those files. Types like StoredSettings, FileLock and the kSettingsFileName constant probably resolve through the same directive.

The renames must stay purely mechanical. Arguments, lock paths and assertions stay as they are, so the test keeps checking the same thing: a second writer gets an error naming the holder, no window opens, and the dialog's own lock is visible to another FileLock as held by another. The field ProjectName is still spelled the same in the other files, so I leave it alone. Other helpers in the rest of this file may have been renamed too; I still need to look and fix any that were. The check is that the whole test suite compiles and these lock tests pass unchanged.